The overlay plot control can only draw itself on screen. A caller such as a report page or a printer cannot ask it to draw into a device context the caller owns and get back where the plots went and which vertical scales they used. On screen, the plots ignore the user's chromatogram drawing and title settings. There is no room for the control's title line above the plots. Result annotations are not kept in step with the loaded files. The toolbar and segment bar do not follow what is shown. Printing and reports need all of this to match the screen.

Today `DrawPlot` already takes a `STRUCT_OPLOT_PRINT_PLOT*`, but it discards it with `(void)record` and a note that the print feature will fill it. It calls `OPLOT_InitDrawChro` with no preference block, so the engine's defaults apply. It turns off the caller title (`callerTitlePresent = 0`) and always draws the background. The control keeps `m_displayMode`, which is read only to shut modes 3 and 4 out of file loading and the segment bar. That name is easy to confuse with `o->head.displayMode`, which `UpdateOverlayPlotData` sets from `plotType`. Nothing builds or frees the per-slot result annotations when new data arrives or a paint starts. Nothing refreshes the toolbar or segments after a paint.

The printing request needs a record that a caller outside this class fills. It holds the device context, the plot box, the character metrics, whether to draw markers and the segment strip, and the strip's box. The drawing answers with a drawn flag, the `STRUCT_OVER_SIZES` geometry and the `OVERLAY_SCALE_BLOCK` scales. I define it inside the existing packed region so its byte layout is fixed. The `CDC*` comes first and is pointer-sized, so every later field sits `sizeof(void*) - 4` bytes later than in the 32-bit form. I state that shift in a comment and in the offset asserts rather than reordering fields or padding the pointer to 8. Keeping field order means a 32-bit build lays the record out exactly as before, and a 64-bit build differs only by that one shift. The asserts pin `left` at 4, `strip` at 18, `drawn` at 28, `sizes` at 30, `scales` at 836 and the total at 1192, each plus the shift. They also check that the two big sub-records end up where the caller expects. If `STRUCT_OVER_SIZES` or the scale block ever changes size, the build fails instead of a printer page reading garbage.

I rename `m_displayMode` to `m_controlKind` because what it really tells apart is this class (0) from the derived controls (1 to 4). Only 3 and 4 never take files. Every check in `SizeControls`, `UpdateOverlayPlotData` and `OnDisplaySetFile` keeps its exact condition, only the name changes. I add `m_traceKind` for kind 4, where a value of 3 draws centroid traces, and `m_toolbarLayout` (0 to 6). Layout 3 sets `keepFirstPlotA` when drawing on screen.

The new drawing path passes either the report preferences' `chroDrawing` (when printing) or `m_prefs.drawing` to the engine. It copies `m_prefs.titles` in as the caller title, and kind 3 narrows its titles to the trace name and file name. The engine keeps no room above the plots, so `TitleMargin()` moves `top` down, but only on screen. The same room then has to be respected elsewhere. The first slider in `SizeControls` grows by it, `DrawMarkers` gets `m_Sizes.params.top`, and `DrawLabels` starts at `m_plotTop + m_Sizes.params.top`. When there is no title, `TitleMargin()` must return 0 so the old layout is unchanged.

`MakeOrKeepOrFreeAnnotations` runs on new plot data and at the start of each paint. It keeps annotations while their source file is unchanged, so repeated paints do not rebuild them. `UpdateToolBar` runs on every way out of a paint, including the early close when the client size is zero. `UpdateSegments` runs inside `EndPaintOP`, right after `UpdateToolBar`. The annotation font used for printing scales only for print scales in (1, 10]. Outside that range it keeps the report's small size.

To test: the static asserts cover the layout in both 32- and 64-bit builds. Beyond that, a print call should set `drawn` and fill `sizes` and `scales` without drawing a background. A screen paint with and without a title should place labels, markers and the first slider consistently. Derived kinds 3 and 4 should still refuse files and hide the segment bar.